Today, saving tags to a Matroska file is refused whenever the changed elements do not fit in their current room plus the Void right after them. The user then gets "left as it was" and cannot save the edit. I want such saves to go through: the element that outgrows its room should move to the end of the Segment, so the file grows. The save must stay crash-safe the way in-place saves are. A save cut off by a crash must be finished or rolled back on the next open, and that includes the file's length.

At present the save header declares SaveInPlace taking a vector of TPatch, and the save code builds one overwrite journal. That journal holds the old bytes from offset 0 to the last changed byte, plus the new ones. Its Check insists on the Overwrite kind, equal old and new sizes, the EBML magic, JournalBelongsTo, and that every 512-byte sector holds old or new bytes. None of that can describe a save that appends or rewrites the Segment's end and changes the file's length, so the planner has to refuse anything that does not fit.

I'll have the planner return a TSavePlan: the patches, plus an optional EndFrom offset from which the file is replaced by End. SaveInPlace takes the plan. The journal work moves into its own header so MakeJournal, WriteNewBytes and CheckJournal live together. A save that reaches beyond the first MaxMasterBytes becomes a relocation journal. It keeps the near range as before, and it also keeps the far range from its first changed byte to its last, or to the end of the file, together with the old length. Keeping only the touched far range, not the whole file, keeps the journal small. MakeJournal throws when that range exceeds MaxMasterBytes. Completion now also requires the file to have its new length, and rollback restores both bytes and length. The header comment has to say this instead of describing only the overwrite case.

The callers change too: the tag-writing Save calls PlanSave and passes the plan, and the fuzz check applies Plan.Patches and then EndFrom/End. It should abort if EndFrom lies past the file. Tests should cover recovery from a relocation cut off at each stage, including a truncated or extended length, and a journal for another file being left alone.